Exporting a large document to HTML is slower than it should be. Almost every piece of output is tiny: an opening or closing tag, one word, a blank. Each goes through the general stream operator and then a separate buffering layer, and the per-call overhead adds up across long documents. Formatting changes between words, and the lookup of a reusable font tag, also do more work than needed. The export should produce exactly the same HTML, byte for byte, including tag order, link encoding and font tags, while spending noticeably less time per word.

Today the flow object formatter writes everything through Out with operator<<: literal tags like "<i>" and "</sub>", the link prefix and suffix around EncodeAttribute, and the cached font tag text in found->Text. Underneath, a BufferedSinkReference in the export context collects these writes into blocks before they reach the real sink. So every tiny tag goes through the stream layer and a virtual Write before any copying happens. ProcessNewOptions calls DifferForHTML, which starts with an identity check (&a == &b) and then compares the numeric fields before the string ones.

The buffering is moving out of the anonymous sink wrapper into ZQFO_HTMLOutput, an output object that owns a block directly. It has PushBlock, Flush, AppendLong for pieces that do not fit, and AppendEncoded, which escapes text straight into the block. In this file I want fixed markup to go through a Write helper, and the font tag to go to Sink.Write with the string's pointer and length, so they skip the generic stream path. I still need to confirm exactly what Write and Sink refer to in the formatter's declaration. The attribute value stays on Out << EncodeAttribute(...), because that path already handles the escaping. I considered keeping the old wrapper and only tuning it, but it always costs a virtual call per write, and the encoding of text could never write straight into its buffer.

CloseOpenElements currently loops backwards over a static table of end tags. I will unroll it into one direct Write per element. The order has to stay the same as the reverse loop over {a, font, i, b, u, sub, sup}: sup, sub, u, b, i, font, then a. After that every IsOpen flag is cleared. Getting that order wrong would produce badly nested HTML, so it is the first thing to check.

In EncodeOption_FONT, the cache lookup currently compares typefaces with full string equality on each slot whose size and colour match. I will test the colour, size and non-empty text first. Then I compare tag.Typeface.GetText() against typeface.GetText(), which is probably just a pointer check that succeeds when both strings share a buffer, and fall back to the full == only when that fails. The result matches the old test; only its cost changes. I am also dropping the &a == &b shortcut from DifferForHTML. The field comparisons still return false for the same object, so correctness is unaffected. The identity test probably belongs where the words of a run are handled, before the call is made at all, and I need to check that the caller does it. Alongside this, ProcessNewOptions is renamed ProcessOtherOptions, so the header and every caller need updating.

There are edge cases on the output side. A write that throws must not resend a block, which PushBlock handles by clearing Used first. A piece at or above the block size goes straight to the target. Encoded text is copied in chunks small enough that even a 6-byte reference for every byte fits. Anything still written through Out must not overtake bytes sitting in the block. I need to verify how Out is now backed so that its output and the block's output stay in order.

Tests should check that the output is byte-identical to the current export on documents that mix bold, italic, underline, sub, sup, links and font changes. They should also pin down the exact closing order when all elements are open, and check that link targets with quotes or ampersands are still escaped. Other cases to cover are font tag reuse across runs and a typeface equal in text but held in a different string, text longer than the block size, and bytes whose flag asks for one-, two- and three-digit references.